Several source files, including the domain-to-view-model conversions for Filter and Rule, are laid out in ways the project's formatter would not produce: odd line breaks, uneven argument alignment, misplaced includes. Bring the code into the formatter's style so formatting checks pass and later diffs stay small.

In this file, Filter::FromDomain builds its braced return in three rows of two fields, then a lone Template row. That is not the column packing the formatter settles on, which fits three fields per row, aligned across rows. Rule::FromDomain is nearly right but pads Pattern with one space too few to line up with the row below. Neither function changes in behaviour: the fields and their order stay the same. The only difference is whitespace and where the lines break.

I keep to the formatter's own output and do not adjust the layout by hand, since a hand layout would only be undone on the next run. The same pass touches other files: include order in a benchmark, wrapped calls in tests and sample data, switch cases split across lines. All of it is layout only. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check over the tree should then report nothing.